In the range-deletion panel, pressing Enter in one of the two number fields (edAb or edBis) moves the cursor into the other field, but that field's old number stays unselected. Typing a new number then adds to it instead of replacing it. Enter should behave like Tab: the old number comes selected, so what the user types replaces it.

Today FieldKeyPress catches Return and Enter, calls plain setFocus() on the other field and swallows the key. sbLoeschenClick also calls plain setFocus() on edAb when the panel opens. A QLineEdit normally selects all of its text only when focus arrives by Tab, Backtab or a shortcut, not for other focus reasons, so after Enter the old number stays unselected and keystrokes insert next to it. I could call selectAll() after setFocus(). Passing Qt::TabFocusReason instead lets the line edit apply its usual Tab behaviour, and keyboard and Enter navigation then behave the same. I'll give sbLoeschenClick's setFocus on edAb the same reason, so opening the panel also leaves the current text ready to overwrite. I'll add a short comment at the Enter branch explaining why.

The existing Enter test ends with edAb focused and holding "2", and checks that Enter typed nothing. After that it should type "5" and expect the text to be exactly "5". That shows the text came selected and was replaced, not added to. The digit filter and the swallowing of Enter do not change.